The simulated terminal's punch ring handles only one case when it fills up. A write into a full ring always goes over unread slots and leaves the read pointer where it is. Real terminals differ: some push the read pointer ahead and lose the oldest unread punch, and others refuse the new punch. A two-slot punch should be refused whole, never half-stored.

The simulator also cannot reproduce two things that happen between downloads. One is a technician resetting the memory to its blank state with both pointers at 0. The other is another program consuming read-next slots.

All three should be selectable per run with `--overflow keep|push|refuse`, `--reset-at s@code` and `--read-by-other s@code:n`. `keep` remains the default.

Today `agregarRegistros` writes each record at `escritura_`, advances it and then puts the end marker down. It never looks at `lectura_`, so a full ring silently overwrites unread punches. `agregarMarcajeDoble` hands its two records to `agregarRegistros`, so it has no way to refuse them as a pair. The read pointer advances only in the `LeerSiguiente` branch of `cargaMarcajes`, where the `AlFinal` rule is written inline. Blanking the ring only happens inside `configurarAnillo`, which also changes the fill and marker settings. That makes it unsuitable for a technician's reset, which should keep the configured `relleno_`.

I'll add a `Desborde` setting with `Sobrescribe` as the default and route all writes through one locked helper that takes a span plus a "whole or nothing" flag. For `Rechaza`, the free space is `(lectura_ - escritura_ - 1 + kPosiciones) % kPosiciones`, so the write pointer never catches the read pointer. A whole-or-nothing write that doesn't fit stores nothing, and every refused slot is added to a counter. When nothing fits, the helper returns -1, which the header comment has to document. For `Empuja`, after each step I check whether the write pointer landed on the read pointer, and if so I advance the read pointer. That way the oldest unread slot is the one that gets the end marker. `agregarMarcajeDoble` now takes the lock itself and calls the helper with the flag set, so the check and the write happen together. I'd rather do this than teach `agregarRegistros` about pairs.

I'll pull the blanking into a `vaciarLocked` that both `configurarAnillo` and a new `reiniciarMemoria` use. I'll also factor the read-pointer advance into a helper shared by `LeerSiguiente` and a new `leerComoOtroPrograma`. Another program reading the ring should then obey `Retiene`/`Avanza` exactly as our own reads do.

On the command line, `--overflow` parses keep, push and refuse and rejects anything else. The "code or all" and "s@..." parsing is getting repeated, so I'll extract it into shared lambdas. The reset and foreign-read events probably need the same after-READY scheduling that the fault schedule uses, and that wiring still needs a careful look.

The tests should fill the ring with 4600 punches starting from read == write at 100. For each mode they pin the returned refusals, the `rechazados()` count and the final read pointer (100, 201, 100). They also check that the end marker sits under the write pointer and that the remaining slots hold consecutive cards starting at 102, 102 or 1. A second test covers these cases:
- With zero fill and `Retiene`, reading five slots past three punches stops at 3; switching to `Avanza` and reading one more gives 4.
- A reset leaves both pointers at 0, the marker at slot 0 and zeros at slot 1.
- With `Rechaza` and room for only one slot, a two-slot punch returns -1, leaves the write pointer alone and counts 2 refused slots.